Several source files have drifted from the project's formatting style. Some lines exceed the column limit, and some wrap where a short statement would fit on one line. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay the same.

In the Wayland output-screens test, the weston command line breaks its argument list after "-c", which pushes the config path onto the next line even though it fits next to "-c". The xdotool loop passes its long shell string to x.run with the first fragment on the call line, which keeps that line just within the column limit but is not the layout the formatter chooses. The other files have the same kinds of drift: a comment line that is too long, one-line accessors that are too wide, and QRect and Child constructions wrapped differently from what the formatter would choose.

The fix is to let the formatter's layout win everywhere rather than hand-tune each spot. For the string passed to x.run, the formatter breaks right after the open parenthesis and indents the concatenated literals. The literals stay byte-for-byte the same, so the shell command sent to xdotool and the window name 'Weston Compositor - X2' do not change. Nothing new needs testing. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.